When the bus scan adds every address that answered, the chamber list is saved and polled anew once per chamber. Adding a batch should skip full-list and already-listed entries as before, then save and re-poll only once, reporting how many were added.

Today ChamberModel::addChamber refuses when m_lab->count reaches LAB_MAX_CHAMBERS or lab_find already knows the port and address. Otherwise it inserts one row and calls changed(). Workbench's bus-scan callback loops over the addresses and calls addChamber for each. So changed(), which remembers the list and starts polling anew, runs once per answering chamber that gets added instead of once for the whole scan. I want a batch entry point that does the same per-chamber checks, inserts each accepted chamber as its own row, counts them, and calls changed() once, only if at least one was added. addChamber then becomes a one-element batch that succeeds when exactly one is added, so its meaning stays the same. The Workbench callback has to build a QList of initialised chambers and hand it over in a single call.

I keep the inserts per row rather than one begin/end range. The final count is not known in advance: duplicates within the batch are caught by lab_find after the earlier copy goes in, and the list can fill up partway through. A test should check that a batch holding an already-listed chamber and a repeated new one adds exactly one.